The field walker mishandles length-delimited fields. After reading the length it leaves the cursor at the start of the payload, so the payload bytes are parsed as if they were following fields, which gives bogus errors or wrong entries. The entry for such a field should cover exactly its payload, and walking should carry on after it.

In the kLen branch, Walk reads the length varint and checks it against end - pos, then breaks without moving pos. So the Entry's end is just past the length prefix. Afterward the code re-reads the prefix from start to set e.begin, which leaves begin equal to end: an empty range. Worse, the next loop iteration starts on the payload's first byte and decodes it as a tag. Any string, bytes or nested message field then either breaks the walk or produces entries that do not exist.

My fix is to handle it where the length is read. Once the varint is parsed, I move start to the payload's first byte, keep the existing runs-past-the-end check, then advance pos by n. The Entry can then be built straight from start and pos, and the second varint read goes away. That needs start to become non-const. The other wire types keep start where it was, just past the tag, as before. Tests should cover a length-delimited field followed by another field, where both are found and the first entry's begin/end span exactly its payload. They should also cover a zero-length field, and a length past the end that still fails with the same message.